Charts come out as fixed-size images at one device pixel per pixel, so on a high-density screen they look blurry. The series chart should be renderable at a chosen pixel ratio. The layout stays the same, but the output is sharp on such displays.

Right now renderSeries builds its QChart, sets up a data-layer overlay, and hands both to paintChart. paintChart always allocates an image of chartWidth by chartHeight at Format_RGB32. Nothing lets a caller ask for more device pixels. So the only way to get a sharper picture is to scale the finished image, which blurs it.

I want the pixel ratio to reach paintChart and have it size the image by that ratio and set its devicePixelRatio. The painter, the chart and the overlay then keep working in the same logical layout. This is better than enlarging the chart's own size, which would change fonts and margins relative to the layout. renderSeries gets a pixelRatio parameter and passes it through alongside the overlay. renderPie needs the same, passing an empty overlay. The overlay draws in logical coordinates, so it should scale on its own. Rounding of fractional ratios uses qRound. Callers of renderSeries still need updating. A test should check that the image dimensions are the logical size times the ratio, and that ratio 1 gives the old size.